Two test files each carry their own private helper that sets an environment variable for one test and restores it afterwards. One calls it ScopedVariable and the other ScopedEnvironment, and the two bodies are the same. The duplicated code can drift apart and confuses readers. The tests should share one helper under a single name.

The AuthPeers fixture header defines ScopedVariable inline. Its constructor saves the old value through std::getenv into a std::optional, calls ::setenv, and the destructor either restores the old value or calls ::unsetenv. It is also non-copyable. The proxy handshake test defines an anonymous-namespace ScopedEnvironment with the same body, minus the deleted copy operations. I will move one copy into support/ScopedEnvironment.h. It is probably best to keep the deleted copy constructor and assignment there, because a copy would restore the variable twice. Both test files then include that header and drop the <cstdlib> and <optional> includes they only needed for the helper. I am choosing ScopedEnvironment over ScopedVariable because it says what is being scoped.

The rename touches every user of ScopedVariable. That means the config_ and cache_ members here, the make_unique calls in AuthPeers::SetUp, keytab_ in NegotiateFinalToken, and the noRealm local in CheckConnectionAuth. I still need to search for any other ScopedVariable use. Behaviour should not change, including the case where a variable was unset beforehand and must be unset again afterwards. The existing Kerberos and proxy tests already depend on that restore, so I do not expect a new test to be needed.